The overlay-stage benchmark reports wall-clock time per frame. On a busy machine this includes time the streaming thread spends waiting for a core, so the numbers are noisy and hard to compare between runs. The numbers should count only the CPU work done for each frame, and the per-pipeline figures should count the work of all the pipeline's threads. The "Ours" case should also set up the overlay handler the way the main window now does, with the rectangle the picture is drawn into, so the benchmark measures the path the application actually takes.

Today `SectionTimer` installs pad probes on the input and output pads of a section and timestamps each frame with `std::chrono::steady_clock`. `runPassing` times the whole run with a `QElapsedTimer` and divides by `kFrames` to get a per-frame figure. It then reports the stage's and the effects' mean section times as shares of that figure. All of these are wall-clock readings. When other processes compete for cores, a frame that is descheduled halfway through the stage is charged for the wait. This is why the figures move between runs for reasons unrelated to the overlay code.

For the sections, the key fact is that both probes fire on the streaming thread that carries the buffer through the section. The thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID`) therefore gives the work done inside the section and excludes time spent off-core. I'll change `nowNs` to read that clock and fold seconds and nanoseconds into a `gint64`. I'll also add a comment explaining why the two readings are comparable. This rests on there being no thread boundary between the in and out pads. If a queue sat inside the stage or effects bin, the out probe would run on a different thread and the difference would mean nothing. I believe these bins contain no queue, but I still need to check that.

The whole-pipeline figure cannot use a thread clock, because the source, the stages and the sink may run on different threads. The process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`) sums all of them. A small `processCpuNs` helper read before and after `runToEnd` replaces the `QElapsedTimer`. This clock also counts any unrelated threads in the process, such as GLib or Qt housekeeping, so it slightly overstates the pipeline's cost. That is acceptable for a denominator of shares. The comment above `runPassing` should say that the time is now CPU time across all threads. The variable keeps the name `wallNs`, which no longer matches exactly; the comment carries the meaning. With `QElapsedTimer` and `<chrono>` gone, I'll drop those includes and add `<ctime>`. `clock_gettime` with these clock IDs is POSIX, so the benchmark is probably only built where that holds; this is worth confirming.

Separately, the main window now registers its handler together with `FOverlay->drawnRect()`, and the engine clips the drawing to that rectangle. In the "Ours" case the benchmark still passes only the lambda. It therefore exercises a path the application no longer takes for a picture, and the per-frame cost would not reflect clipping to a small area. I'll pass `picture.drawnRect()` as the second argument to `setFrameOverlayHandler`, with a one-line comment saying this mirrors the main window. `OverlayPicture::drawnRect` returns an empty rectangle when nothing is drawn. Since the benchmark draws a real 320 x 120 picture, the rectangle should be non-empty by the time the handler is set, provided the picture has been updated beforehand. I should check the setup order.

I considered keeping wall time and pinning the process to a core, or reporting both clocks. A thread CPU clock answers the question the benchmark asks, namely what the stage costs per frame, without depending on how the machine is configured. The existing guard `stageTimer.count() != kFrames - kWarmUp` still reports a failed pipeline, so a run that drops frames does not produce a misleading average.

The clipping behaviour itself belongs in a unit test rather than the benchmark. That test should establish that a handler given an area is clipped to it on every frame and in each format, that drawing inside the area and the text still appear, and that every pixel outside the drawn and text regions matches an untouched frame.